On X11 the saver window can come up over a client that has grabbed the keyboard or pointer, such as an open menu, a game or a viewer. It can also come up while the window manager keeps the keyboard focus from it because of focus stealing prevention. In both cases keys typed at the saver reach some other window and do not end the saver. The saver should appear only once it really has the keyboard. If it cannot get the keyboard, it should leave the screen and report why, rather than sit there unable to be dismissed.

Today showOverScreen, when there is no host, shows the covers, goes full screen, raises the window, calls requestActivate and waits until it is exposed. It returns nothing and never checks who holds the input. If another client holds a grab, every key goes to that client. If the window manager refuses activation, the saver is visible and deaf. So before showing anything I wait while another client grabs input, polling on a timer and processing events in between. After exposure I confirm the keyboard focus in steps. First I wait for an ordinary activation. If that fails I ask again as a pager would, because such requests usually get past focus stealing prevention. As a last resort the saver takes the focus itself. The steps have budgets of 300, 300 and 400 milliseconds, a second in all. If all three fail, the saver hides and showOverScreen returns false, and the caller fails with a message saying the window manager gave no keyboard within a second.

I also watch raw keys through an X11RawKeys member feeding input_.keyAnywhere. That way a key pressed anywhere is seen even if the focus goes wrong later. The member is declared in the header only by a forward declaration, so the destructor has to live where the type is complete. The hosted path and Wayland skip these checks; the grab wait only runs when there is an X11 connection. Tests should pin down that a grab delays the showing, that each focus step is tried in order, and that a failure leaves the window hidden and returns false.